When a stop sends signals to the commands' process groups, the way a process's signal state is judged goes wrong in two directions. The first process of a PID namespace of its own, such as a container's init, never receives a default-action signal from outside, yet it counts as one that will end. A process that is still running its handler when a second Ctrl-C arrives looks deaf and can have its clean-up cut short. Stops should neither wait on the first case nor end the second too early.

Today `deafTo` looks at a single snapshot of `SignalMasks`. It calls a process deaf when every signal sent is either ignored or both blocked and pending. That has two flaws. A process blocked and pending on a second SIGINT while its handler for the first one runs gets called deaf, even though it is busy cleaning up. A namespace init that leaves SIGTERM at the default action shows nothing ignored or blocked, so it counts as hearing, although the kernel drops the signal.

A single snapshot cannot tell these cases apart, so I am splitting the judgement in two. `hears` says whether a signal will be acted on when it arrives: it is not ignored and, for a shielded process, it is caught or blocked. A process waiting in sigwait shows the signal as neither blocked nor caught, so it still hears by the default-action path. `holdsBack` says whether a signal is blocked and pending. The caller can then record, before each signal goes out, whether a process heard an earlier one and has since taken it. That record has to be keyed by pid and start time so a reused pid is not mistaken for the old process. For that reason `groupMembers` returns whole `ProcessStatus` entries instead of bare pids.

Shielded comes from the NSpid line. It is true only when the last number is 1 and at least one number comes before it, so a plain "1", the outermost init, stays false. Trailing blanks and an empty or missing line also need handling. The tests should cover those NSpid forms, and cover `hears` and `holdsBack` for ignored, caught, blocked-pending and shielded masks.